When the clock stops the search before any root move has been scored, ChooseMove gives back no move and returns 0, even though legal moves exist. Under a GUI, playing no move loses the game. The engine should always play some legal move when one exists.

Today ChooseMove generates the legal moves and returns 0 if there are none. Otherwise it shuffles them and searches. At the end it writes BestMove into *out. If BestMove is still 0, which happens when time runs out before any root move has been searched to the end, it returns 0. The caller then treats a position that has legal moves as if it had none. The fix is to take the first legal move, MoveStack.moves[MoveStack.first[0]], right after generation and before ShuffleRootMoves reorders the list. When BestMove is 0, I use that move, set BestMove to it and return 1.

I deliberately skip BookRecordResult on that path. BestScore and BestDepth describe no finished search, so recording them would store something that was never learnt. A test should stop the clock immediately on a position with legal moves. It should check that the return value is 1, that *out is a legal move, and that nothing was recorded.